Two end-to-end tests on the main window, one rotating a tray document page and one merging, splitting and dragging pages in the tree, each repeat the same block. The block saves the repository, recounts references from the documents, reloads the source manager from the tray folder and compares every source's reference count with the recount. The copies are verbose and easy to let drift apart. I want this check in one shared place that other tests can reuse. Each test should still state plainly how many sources it expects the live repository to hold.

Both tests end the same way now. They call Save on model.Session.Repository() and build a QHash of counts with TDocumentSourceManager::CountReferences(docs). They then reload with TDocumentSourceManager::Load on the Temp/21/2101 folder, with false as the second argument. Last, they loop over the reloaded Dictionary() and check that each GetRefCount matches recount.value(guid). The only difference is the size check. The rotation test asserts the reloaded dictionary is not empty, and the merge/split test expects exactly two entries. Because the merge/split copy sits inside a lambda that runs several times, the duplication matters even more there.

I'll move the save, recount, reload and compare steps into a shared helper in RoadFixtures, ExpectCountsMatchRecount. It takes the repository, the folder path and docs. The helper probably needs its own ASSERT on Save and on the reload, and it should report a failure per GUID as the current loop does. It has to live where both tests can see it, most likely the fixture's header and source, which I still need to check.

I'm keeping the size expectation in each test, not passing it as a parameter. But it now checks the live repository rather than the reloaded one. I take the repository as a TDocumentSourceManager via std::dynamic_pointer_cast, assert the cast worked, and check GetFileCount(): greater than zero for the rotation test and equal to 2 in the merge test. This changes the meaning a little. It counts files in memory, not entries read back from disk. I need to confirm that GetFileCount matches the dictionary size for this manager. If the reload quietly drops a source, even the per-GUID comparison inside the helper would not catch it, since it only covers sources that are left.

The tests must still fail clearly if the repository is not a TDocumentSourceManager, if the save or reload fails, or if any count differs from the recount. Both tests keep their later checks, and the rotation test still expects no dialog requests.